When the shell reports a layer's destruction before the host window inside it actually goes, the re-attach worker attaches the host to that dying layer and reports "attached". That is wrong, because the host disappears with the layer. The worker should wait for the destroyed window to be gone first, and the simulated desktop needs a way to reproduce this ordering in tests.

Today SimDesktop::destroy runs destroy_locked, which raises the destroy WinEvent and then takes the children down in the same locked step. A test therefore can't produce the real case, where the owner raises the event from the window's WM_DESTROY and the window and its children vanish later. To model that, I'll give the header a destroy_after_telling(window, gap) that raises the event now and schedules the teardown `gap` later. destroy_locked gets a defaulted `told` flag so the scheduled call doesn't raise the event a second time. The children still get their own events, because the recursive calls leave `told` at its default of false.

On the monitor side, on_shell_event records the destroyed hwnd in a new atomic. Each reattach try exchanges it to 0 and sleeps in 50 ms steps while is_window still sees it, for at most 20 waits, so about a second. The test destroys the layer with a 120 ms gap. The timeline should then show two workerw-destroyed lines, at 1000 and 1120, and the host-gone error at 1150, not an attach to the dying layer. The reset function also has to clear the new value.